The device table should stay current through a device search: it should redraw on every look while the search runs and once more after it finishes. Today a search that starts and ends between two looks can leave no trace, so the table never redraws and the finished results don't appear until something else triggers a refresh. Every search, however short, should get its final redraw.

The table decides whether to redraw by reading the finder's state at each tick. If it only looks at whether a search is busy right now, a search that begins and finishes between two ticks is invisible: busy was never seen true, so no closing redraw happens. I want the finder itself to remember that a search ended and a final draw is owed. The UI then asks once per look for a phase: idle, searching or ended. Reading "ended" clears the debt, so the next read is idle. While the search runs, every read returns searching, which drives per-tick redraws. A sticky flag in the status, search_end_owed, makes this visible and testable. I prefer this to having the UI compare busy across ticks, because that comparison is exactly what misses short searches.

The test, driven through the walk gate, should pin down several things. Before any search, take_search_phase reports idle. While the walk is held, searching is reported on repeated reads. After release, ended comes back exactly once and then idle. Then, with the walk already let go so the search finishes before anyone looks, search_end_owed is true. It yields ended once, and the flag then reads false.